The panel's listener does its own connection handling at the socket level: accepting, non-blocking reads, timed sends, the careful close and the readiness waiting, all hand-written for each system. That is a lot of delicate code to keep correct, and it makes serving many clients at once harder than it should be. I want the panel to sit on an established networking library for all connection I/O, while keeping our own listening-socket setup with each system's bind options. Reports arriving together must still each be stored once, within the per-key limit.

Right now this header offers a `Socket` wrapper, `listen_tcp`, and a small I/O toolkit: `accept_connection` makes each accepted socket non-blocking, `receive_some` reports an `IoStatus`, `send_all` loops until all data is sent or its timeout runs out, `shutdown_send` ends the sending side, and `wait_readable` polls a set of sockets. On Windows these rest on `WSAPoll`, `remaining_ms` deadline arithmetic and `sock_of` casts, and `wait_readable` simply sleeps when given no sockets. All of that is readiness and timeout bookkeeping that a proper asynchronous library already does better, and keeping it per system is where bugs tend to hide.

I will keep only what is really ours: the `Socket` wrapper and `listen_tcp`, which binds every IPv4 interface with the options each system needs and the largest backlog. The server built on Boost.Asio then adopts the native handle. That requires `release()` to be public, because otherwise our `Socket` destructor would close a handle Asio now owns. Once released, the `Socket` is invalid and the caller closes the handle. Binding through Asio alone would lose the per-system bind choices, which is why listening stays here. The Windows source drops the I/O functions and their helpers (`Clock`, `sock_of`, `remaining_ms`). The other platform's implementation probably needs the same trimming, which I still need to check. The HTTP header no longer carries framing, `parse_http_request` or `http_response`, and `HttpRequest` now describes a request that has already been framed.

The removed comment on `shutdown_send` warns that closing with unread input resets the connection and can destroy an answer the peer has not yet read. The new server has to keep the order: shut down sending, drain, then close. Tests should check that `release()` returns the handle and leaves the wrapper invalid. They should also check that saves from many threads at once each get their own id and still respect the per-key report limit.